The tests check several behaviours more than once. Examples are allocation failures during attribute creation, the record encoders, stack growth, and list ordering. This makes the suite slower to run and harder to keep in step with the code. Each behaviour should be pinned once, in the most natural place, with no loss of coverage.

Today `AttributeCreationLimits` does three things. It checks the count and length limits of `csatrnew`. It checks that a size beyond 32 bits gives `kRecNoMemory`. It then loops over the first and second allocations, using `host::fail_allocation` to fail the object and then its values, and expects a null result and `kRecNoMemory` each time. That last loop is about injected allocation failure, not creation limits. It probably repeats coverage that already exists where failures are injected on purpose. I still need to confirm such a test reaches both allocations in `csatrnew` before I drop the loop here. If it doesn't, the cases belong there and not in this test.

The rest of the test stays as it is. The zero-size cases still return null with rc 0, and the `INT_MAX` by 2 case still reports `kRecNoMemory`. Those are the limits this test is named for. The same cleanup runs across the other test files. The encoder and keyed-decode checks rely on the catalog and keyed reader and writer tests. The sample `--force` check joins the catalog failures test. The stack emptying check moves into the push-read-pop test. The list tests merge into one.